Large pixel buffers are committed fresh and handed back to the system on every allocate/free, which wastes work when a batch repeatedly uses big same-sized images. Freed buffers should be reusable within a batch, always come back zero-filled, and be fully released when the batch ends.

Right now this file has its own AllocatePixels and FreePixels. AllocatePixels returns nullptr for a size of 0 and otherwise does a VirtualAlloc with MEM_RESERVE | MEM_COMMIT. FreePixels asks VirtualQuery for the region size, decommits that region, then releases it. So every multi-megabyte buffer a step frees goes straight back to the system, and the next one has to be committed again.

I want one shared allocator in the os layer that can keep a freed large buffer and hand it out again. This file should drop its private copies rather than maintain a second policy. A kept buffer must still look freshly allocated, because callers rely on zero-filled pixels. So it has to be cleared before reuse. A smaller request must be able to take a larger kept block.

On Windows the same block should come back. On other platforms the buffer is simply returned to the system. At the end of a batch, an explicit release has to drop whatever is still kept, and calling it a second time must do nothing.

Some owners already use the shared functions, such as TableBlock, whose destructor calls os::FreePixels on its block today. That still needs a look.

The test should cover these cases:
- Fill a 3 MiB buffer with nonzero bytes, free it, then allocate a slightly smaller buffer.
- Check that the new buffer is all zeros.
- Check that it is the same pointer on Windows.
- Call the release twice.